Several screens each carry their own private copies of the same drawing helpers. These include a Verdana pixel-font builder, a loop that shrinks text until it fits, an info badge next to a line of guidance, and a photo beside a heading. The pick-screen frame builder is one of them, and the chat screen and another main screen do the same. The copies have already drifted in small details, so a fix or a visual tweak has to be made several times. The shared artwork code should provide these pieces once, and every screen should draw headings and instruction lines the same way without changing how they look.

In the pick-screen frame builder, two local helpers do the drawing. paintHeading takes the area's height as the side and draws a photo 1.2 times that wide, tinted lighter(112) and darker(112). It then draws the title 18 pixels to the right at size 30 in deepBlue, left-aligned and vertically centred. paintInstructions caps the badge side at 24, draws the Info icon vertically centred, and leaves a gap of 10. It then builds a Verdana font at 14 pixels and steps the size down while the text is too wide, stopping at 9, before drawing in textDark. The chat screen and another screen carry near-identical logic: their own pixelFont, their own shrink loops (one starting at 34 and stopping at 12), and their own QFontMetricsF includes.

I want this in the art layer. It gains a general shrinkToFit(font, words, room, smallestPixelSize), which starts from the font's current pixel size and keeps the same "size > smallest" bound. It also gains a paintInstructions that takes an InstructionStyle, so each screen can say its font, largest badge, gap and minimum size without duplicating the loop. The pick heading is specific enough that it becomes art::paintPickHeading outright. I keep a thin local paintGuidance, renamed so it no longer clashes with art::paintInstructions, to hold this screen's style values: look::pixelFont(14), badge 24, gap 10, smallest 9. I could have had every call site pass a full parameter list to one shared function, but a style struct keeps the per-screen numbers readable. It also lets the chat screen's strip variant reuse the same pieces.

Edge cases matter here. shrinkToFit must read the starting size from font.pixelSize(), so the font passed in needs a pixel size set, and look::pixelFont should guarantee that. The lowest size reachable is smallestPixelSize itself, as before. The badge side must still use qMin(area.height(), largestBadge), so short strips don't get an oversized icon.

The other screens need the same cleanup. The chat screen's WhatsApp colours, chat-phone glyph and logo move into the art code that ChatArt.h is included for. The card-style header on the other screen switches to the shared shrink routine. Unused includes (QFontMetricsF, the gradient and path headers) come out, and art's local pixelFont gives way to the look version. A rendering test should paint each heading and instruction line into an image at fixed sizes. It should check that the output is unchanged and that long words shrink to the floor size without going below it.